Starting the program probably builds more than it needs. Windows that nobody has opened may already exist, and timers may already be ticking before the user does anything. The start should make only the main window, plus the high-score window, which has to keep the table of the run from the start. After the start, none of these windows should have an active timer. The aim is a quick, quiet start that does no hidden work.

The startup tests check what the start does with files, but nothing checks which windows exist once SorbelloProgram is shown, or whether anything is already running. I want a test that pins down the lazy start: only the main window and the high-score window exist, because the high-score window holds the table of the run from the start. I find the parentless top-level widgets through QApplication::topLevelWidgets() and compare them as a set against program.mainWindow() and program.windows().highScoreWindow. That way any window that gets built early shows up by name of failure, not just as a count mismatch.

For the timers I use activeTimers from the support helpers on each of those windows and expect an empty result. The failure message carries the objectName so the offending window is clear. A short QTest::qWait of 50 ms after show() lets anything queued at startup run first. Without it, a timer started one event-loop turn later would be missed. Making the program itself build other windows lazily, and stop any timers it starts at launch, probably needs changes elsewhere. This test only fixes the expected outcome, so those changes still need a look. It also needs the extra includes for QApplication, QSet, QTest and the window headers.